The printing tests pick up whatever CUPS queue happens to write PDFs through cups-pdf, so on a developer machine they may print to someone's own PDF printer with unknown settings, and results depend on that. They should only use the queue that the project's print-queue set-up script prepares, or one named explicitly via KESTA_TEST_PRINTER. When that queue is missing, the skip (or the failure in CI) should say which queue was looked for and why it is not there, including any reason the test runner passes on from its set-up step.

Today findPdfQueue walks every CUPS destination and takes the first non-instance one whose device-uri starts with "cups-pdf:". Only if KESTA_TEST_PRINTER is set does it match by name instead. So on a machine with a personal PDF printer the tests run against a queue whose paper size, output directory and options the tests never set. The guard that runs when no queue is found has two fixed messages: a failure text for CI and a skip text telling the user to install CUPS and run the script as root. Neither names the queue looked for or says what actually went wrong.

I want the lookup to take a single name: KESTA_TEST_PRINTER when set, otherwise KESTA_TEST_PDF, which is probably the name scripts/print-queue.sh gives the queue it makes ready. The loop then only checks for a non-instance destination with exactly that name and returns it, or "" when none exists. I keep matching by name rather than keeping the device-uri check as a fallback. A fallback would bring back the very guessing I want to remove, and a queue named explicitly is trusted as the caller's choice. I drop the device-uri lookup entirely.

For the message, scripts/test.sh knows best why the queue could not be made ready: no CUPS, not root, the script failing. So I read KESTA_TEST_PRINTING_UNAVAILABLE and, if it is empty, fall back to the hint that scripts/print-queue.sh, run as root by scripts/test.sh, sets it up. The message has the form "no CUPS-PDF print queue <name>: <why>", with the name resolved the same way as in findPdfQueue. The same text goes to qFail in CI and to qSkip elsewhere. qSkip and qFail take a const char*, so I build a QByteArray that stays alive until the call. scripts/test.sh still needs to export that variable when its set-up step fails, and print-queue.sh has to create the queue under the default name. Both need a look. The file's header comment also has to say the tests use their own queue and that a skip carries the reason.

For tests, a machine with only an unrelated cups-pdf queue should now skip with the KESTA_TEST_PDF name in the message rather than print. Setting KESTA_TEST_PRINTER to an existing queue should select it. With CI set and no queue, the failure should carry the reason from KESTA_TEST_PRINTING_UNAVAILABLE when it is given.